Recording a drawing gets slower the more it holds. Each time the list of recorded calls or pages grows, every call already recorded is copied again. Large documents should record in time roughly proportional to their size, without that repeated copying.

Right now Recorder stores each page's calls in a std::vector<Call>, and the pages themselves in a std::vector<RecordedPage>. Call and RecordedPage both hold librevenge::RVNGPropertyList values, and a property list has no move, only a copy. So every time a vector outgrows its capacity, it deep-copies every property list stored so far. Growing the pages vector is even worse, because it copies each page's whole call list too. I could try reserve() in advance, but the number of calls isn't known beforehand. Storing pointers would also work, but it complicates every reader. A std::deque never relocates existing elements on push_back, so I'll switch both containers to deques and add a Calls alias.

Painter::drawFillWithItsOutline takes the call list by type and indexes it with size_t i, so its declaration and definition have to move to Calls. Deque supports indexing, so that code should still work. I still need to check any other readers of calls or pages that might depend on contiguous storage, such as data() or pointer arithmetic. A test should replay a recording with many calls across several pages and confirm that the order and the count match what was recorded.